The status bar currently lives at the bottom of the 200-pixel tool panel. Its fields are too cramped there for their texts, and the brush panel has to leave room for it. The status bar should span the full width of the main window's bottom edge instead. The view, its scroll bars and the tool panel should share the client area above it, so status messages are readable.

Today ToolWin::build creates the status bar, and ToolWin exposes setStatus and status, which write and read its text. placeBrushPanel sizes the brush panel from y=70 down to the client bottom, minus a gap. That gap is whichever is larger, 20 pixels or the status bar's measured window height. onSized refreshes the status bar's position along with the toolbar's. Because the bar sits inside a child window 200 pixels wide, its texts get cut off. Moving it to the main window lets it span the whole width. MainWinClass::layout then refreshes it and subtracts its height before laying out the view, the scroll bars and the tool panel.

On the ToolWin side I remove the member, the two accessors and the resize call. The brush panel then runs from y=70 to the client bottom. I clamp its height with std::max(0, …) so that a very short panel never gets a negative height. Every caller of setStatus or status on the tool panel has to be redirected to the main window's status bar, and those callers still need a look. The class's header comment should stop mentioning a status bar. A test should check that the status bar starts at x=0, ends at the client bottom and is as wide as the client area. It should also check that the view and the tool panel are sized to the height above the bar.